Drawing on the canvas holds each shape back as a list of per-row pixel runs until the bitmap is read. A large rectangle or ellipse therefore stores several runs for every visible row at draw time. When the bitmap is read, each row is then walked with interval bookkeeping so that no pixel is painted twice. Held work should cost little to store and little to paint. A figure that covers the whole bitmap should still discard what was drawn before it, and the painted image must stay exactly as it is now.

Today every drawing call turns its shape into Run records right away. rectangle and ellipse call add_run for each visible row, up to three runs per row, and line_to adds one run for a horizontal line and one run per pixel step otherwise. finish_operation then sorts the runs by row and pushes the vector onto pending_. paint_pending walks the bitmap rows from the lowest pending row downwards and visits the operations latest first. For each one it paints only the gaps that a CoveredColumns list has not yet marked, then merges the run into that list. This paints every pixel once, but a shape spanning the whole bitmap costs a vector of about three times the bitmap height before anything is painted. The merge also rebuilds an interval vector for every run in every row.

That per-row, per-operation bookkeeping is the cost I want to remove. The guarantee worth keeping is the one the header states: a stimulus whose figures cover the whole image costs no more than a sparse one. That only needs one rule: an operation that covers the whole bitmap drops the operations held before it. Partial overlaps can simply be painted in order. A later shape then overwrites an earlier one, which gives the same pixels as latest-first with coverage. So I will hold a compact Operation instead of runs. For a box, it keeps the normalised box, the bitmap rows it reaches, pen and brush. An ellipse also keeps its insets for rows first_row-1 to last_row+1, because each row's outline depends on its neighbours. A line keeps loose runs, since its pixels do not follow a box. hold drops an operation that reaches no rows. On a covering one it clears pending_, and it still flushes at kMaxPending.

Painting moves into paint and paint_rectangle, which take the geometry from the draw calls unchanged. The ellipse outline rule and the rectangle layout stay the same: ring rows in the pen, and pen, brush, pen between them. paint_run clamps columns. When a rectangle spans the full width, its middle rows lie end to end in memory. There I can use one fill_rows and then set only the side pixels that actually fall inside the bitmap, at column 0 or width()-1. I still need to check what fill_rows and set_pixel on Bitmap do. EllipseRows also needs an insets(from, to) range call, and the header needs the new private members.

The covering tests need care. A rectangle covers when left and top are at most 0 and left+width and top+height reach the bitmap size. An ellipse covers only if it reaches rows 0 to height()-1 and every one of those rows has an inset whose span runs from at or before column 0 to at least width()-1. Degenerate boxes need checking too. Width 0 forces last_row to -1. Height 0 makes last_row fall below first_row whether top is negative or not, so both are dropped. For lines, the minor coordinate is an i128. I must skip values outside int32 before narrowing, and the add lambda then clamps to the bitmap and drops empty runs.

The old design's each-pixel-once property is lost for partial overlaps. I accept that, because painting in order gives the same pixels and the bookkeeping it saved cost more than the repainting.

Tests should compare the output against a plain in-order reference painter for mixed rectangles, ellipses and lines. That includes shapes clipped on every side and coordinates near the int32 limits. They should cover a full-width rectangle with its side at exactly 0, at width()-1 and beyond both, and a covering rectangle or ellipse after other shapes. They should also cover zero-size boxes, diagonal and steep lines with their end point left out, and more than 64 operations drawn without any read.